When an incomplete gamma or incomplete beta evaluation hits a floating-point fault, it does not fail promptly. A NaN or infinity that appears in the series or continued fraction is never seen as convergence, so the loop keeps going until its iteration cap. That can be a hundred million steps before the user gets an error. An infinite prefactor can keep the loop from stopping at all. These calls should report the arithmetic failure at once, or within a few steps. The beta fraction's iteration limit should also reflect how many steps it really needs.

GammaP and BetaI each compute a prefactor `front` from logarithms and an exponential, then run a loop: the gamma series, the gamma continued fraction, or the beta continued fraction. Each loop stops when an absolute measure times `front` drops below Accuracy, or calls Not_Converged when the step count reaches its cap. Not_Converged first calls Check_Fp_Faults, so a pending fault is reported as the real cause, and only otherwise throws Msg_Accuracy_Not_Reached. The flags are consulted only at that point, at the very end.

That is the cause of the problem. A comparison with NaN is always false, so once `term`, `g` or `az` turns NaN, the `< Accuracy` test can never succeed and the loop runs all the way to its cap. Gamma_Series_Cap and Gamma_Fraction_Cap are 100'000'000, and so is Beta_Fraction_Cap. An overflowing `front` has a similar effect: the product with it stays infinite or becomes NaN, and the call gives the right error only after an enormous number of wasted steps.

I plan two guards. First, after computing `front` in each function, I force its value through Fp_Barrier, which probably ensures the exponential is actually evaluated before the flags are read, and then call Check_Fp_Faults. An overflowing front then throws before the loop starts. Second, I move the convergence test into a small Converged helper. It returns true below Accuracy, but on a NaN measure it calls Not_Converged straight away. Because Not_Converged checks the flags first, a NaN produced by a fault still surfaces as an arithmetic failure rather than error 85.

Infinities that arise inside the loop without producing NaN are not caught by that helper. For those, a Next_Step helper at the top of each iteration polls Check_Fp_Faults every Fault_Poll (1024) steps and also enforces the cap. I do not check the flags on every step, because that adds cost to loops that usually converge quickly. I also do not add isfinite tests on every intermediate value, because polling the sticky flags covers every source of overflow at once.

The gamma series loop currently counts i from 0 and fails at i == cap. I am rewriting it to count n from 1 and fail when n > cap, like the two fraction loops. That keeps the same number of permitted steps and lets all three loops share Next_Step. The comment on the caps claims the beta fraction needs about as many steps as the gamma loops for max(a, b). That claim overstates it, since the fraction needs far fewer steps for shapes of the same size, so I am lowering Beta_Fraction_Cap to 10'000'000 and rewording the comment. The memo handling is left as it is: keys are still written before `front`, just as now. Whether other iterative code in the library has the same slow-failure pattern still needs a look.

Tests should pin down several things. Ordinary arguments must give exactly the values they gave before. Arguments whose prefactor overflows must end in an arithmetic failure rather than error 85. A loop driven into NaN must end quickly with the fault-derived error rather than after the cap. For the outcome checks, the test should run the call inside Guarded and classify whether it ends in a value, an arithmetic failure, an illegal argument or error 85.